Team windows in the Qt build do not come back where the coach left them. A team opened again should get the size and position it had when it was closed, and a new team without a stored place should cascade below the window opened before it. When the main window is now smaller than when the place was stored, the restored window has to stay inside it, so the figures on the right of its header can be seen. Minimised or maximised windows must still keep their normal size. The statistics dialog should also be reachable from the team window.

Today the child frame does very little. It offers a reload and, on close, asks the document through SaveModified whether it may go. It never positions itself and never writes a placement, although the placement rules it needs already exist: TeamPlacementSection, IsStorablePlacement, IsRestorablePlacement and CascadePlacement. So each team window opens wherever the MDI area puts it. The statistics command also needs a home here, and a small ShowStatistics that opens CTeamEigenschaftenDlg on the document's team fits. Like placement, it does nothing until the view's PropertySheet exists.

Restoring a stored rectangle as it is goes wrong in one case. A place stored in a large main window and reopened in a smaller one leaves the right part of the window, with the header's figures, out of sight. I want this rule as a pure function next to the others, KeepInsideArea, so it can be tested without widgets. Per axis it clamps the size to the room but never below the form's smallest size. It then moves the start left or up only as far as needed, never below zero. An area with zero width or height (not laid out yet) returns the stored placement unchanged. The frame supplies the area through Area(): the viewport size and minimumSizeHint expanded to minimumSize.

Placement happens once, in showEvent, guarded by m_bPlaced, the property sheet and an existing mdiArea. RestorePlacement reads Left, Top, SizeX and SizeY from the team's section. SizeX defaults to 0, so a team with nothing stored fails IsRestorablePlacement and gets cascaded. Cascade fills a CascadeRequest from the previous window's normal geometry when there is one, the frame's sizeHint, the smallest size, the area, and a step of the title bar height from the style.

For storing, the frame's geometry cannot be taken as it is. When the window is minimised or maximised it is the strip or the whole area. So I keep m_normalGeometry, updated in moveEvent and resizeEvent through NoteNormalGeometry only in the normal state. I also set it once after placing, because a hidden window only gets its move and resize events when shown, perhaps already maximised. StorePlacement runs in hideEvent, which covers both closing and the program ending, and it still checks IsStorablePlacement.

The main window may also be maximised or shrunk after a team has opened. For that I install an event filter on the MDI viewport. On a resize it fits the restored window again, but only while the coach has not moved or resized it himself. I detect that by comparing against m_fitted and drop m_restored on any other geometry. FitRestoredPlacement must assign m_fitted before setGeometry, because the move and resize events fire inside that call and would otherwise reset m_restored. Afterwards it has to read geometry() again, since the widget may have adjusted the rectangle. Minimised or maximised windows are left alone.

The header needs the new members (m_bPlaced, m_normalGeometry, m_restored, m_fitted) and the event overrides. The tests should pin down KeepInsideArea: a placement that fits stays unchanged; a larger one takes the area's size; one reaching beyond the right and bottom moves back; negative starts go to zero; a too-wide but too-low window is clamped to the area's width and raised to the smallest height; an area smaller than the form gives the smallest size; and an empty area changes nothing.